Claiming a file that was read ahead of time gets slow when a large project is open. Finding a cached file by its path means walking the whole list of unclaimed files, so opening many files costs time that grows with the square of the count. Lookup by path should stay quick however many files are cached, the reported count of unclaimed files should stay correct, and files claimed later should keep their place.

Today `cachedFiles_` is a vector of `unique_ptr<ProjectFile>` holding files that were read but not yet claimed, and `cachedFileCount()` just returns its size. Claiming probably means a linear search of that vector by path and then an erase from the middle, which is O(n) per claim. With many cached files that adds up. The plan is an index, `cachedByPath_`, that maps the lower-case path to a deque of slot positions in `cachedFiles_`. A deque lets the same path be cached more than once and hands the entries out oldest first. To keep those positions valid I will not erase from the vector. A claimed slot becomes null, and a separate `cachedFileCount_` tracks how many files are still unclaimed.

Lower-casing the key matches case-insensitive path comparison, which is probably what the old search did; I need to check that. Everything that adds to, claims from, or clears the cache must keep the vector, the map and the counter in step. When the cache is cleared, the map must be cleared and the counter reset. The vector may fill with null slots, so I should compact it once it is empty. Tests should cover: duplicate paths are claimed in order, a claim that differs only in case still finds its file, the count goes down on each claim, and a cache left empty and then refilled still works.